Undoing or redoing a removal over a whole, very large note is slow. Typing one letter over a 32 MiB note with everything selected, then pressing undo and redo, takes far longer on the main thread than the size of the edit justifies, and single turns of the event loop run long enough to freeze the window. Nothing in the benchmarks measures this case today, so it cannot be tracked or guarded against regressions. I want a benchmark for it that reports the total main-thread CPU and the longest single turn for both undo and redo. It should cover many short wrapped lines and one huge unwrapped line.

The benchmark file already has BM_CutUndoRedoOfAWholeNote, which reports undo_ms and redo_ms for a cut of a whole note. A letter typed over everything is a different path. The removal it makes is replayed a step at a time by NoteDocument::replayLongStep, spread over many turns while the note is pasting. Afterwards the text has to be read back for the next save, possibly by slices too. None of that is timed now. The cost I suspect has two parts. Qt lays out the block where the replay cursor lands after each step, because the undo or redo happens outside an edit block. The view also keeps shapes for shown rows, and each of those rows has a cursor that Qt moves for every block a step touches. The fixes for both go elsewhere. This file needs a way to see them.

The new benchmark skips with an error when there is no QApplication, as the others need one. It takes four arguments. Arg 0 is 32 MiB of short lines, wrapped, built by a small shortLines helper that repeats one line to the size. Arg 1 and Arg 2 are one unwrapped minified-JSON line from LongLineFolder's size constructor, 32 MiB and 5,000,000 bytes. Arg 3 is 4 MiB of short lines, quicker to run. Each run opens the long note through LongLineEditor and waits for hasArrived. It then selects all, types "x" and waits until the note has stopped pasting and its length is 1. A first Ctrl+Z is sent and processed without timing, probably taking back the letter itself. The undo and the redo of the removal are what get measured.

Measurement sits in one lambda. It reads threadCpuNs around sendKey for the command's own turn and records the longest turn. It then runs the event loop until the note is no longer pasting, adding to the same total and longest. If readBackBySlices starts a read-back, that turn and the slices after it count too, because the cost until the next save is what a user waits for. I use thread CPU and not wall time so that the figure does not swing with the scheduler. The iteration time is set by hand from the undo and redo totals, which is why the benchmark uses UseManualTime. After measuring, one more undo puts the whole text back with timing paused, so the next run starts from the same state. The counters are undo_ms and redo_ms per iteration, plus undo_turn_ms and redo_turn_ms for the longest turn.

There are a few edge cases. The wait after typing checks both isPasting and length, since the removal itself may be spread over turns. Iterations is fixed at 1 because a single run at 32 MiB is already long. The short-lines variants matter because the shape-keeping cost only shows with a screenful of short rows. The single-line variants show the per-step layout of the long block.

A benchmark cannot assert anything, so the behaviour itself needs a test elsewhere. The test should replay a long removal by undo and then redo, check that each is spread over turns and ends at the right length, and count the rows laid out with a counting layout, expecting none beyond the first.